The message-box helpers can only ask yes/no-style confirmations or report errors. Some prompts, such as offering a question bank on a desktop start, need two named choices plus 取消, shown as the usual "Exavoro" question box and logged like the other boxes.

Today the header offers confirmDestructive and error, and the implementation runs every box through a static showBox. That function logs the text, builds the QMessageBox with the given buttons, sets the default and, when Cancel is present, the escape button. It has no way to relabel the standard buttons, so a caller needing "do A / do B / cancel" would have to build its own QMessageBox. That would skip the log and the width-spacer trick that keeps the caption visible.

Instead I declare a choose(text, yes, no, parent) in the header that returns QMessageBox::StandardButton, which means the header now has to include QMessageBox. I extend showBox with optional yes/no label strings that retitle the Yes and No buttons only when non-empty, so existing callers are unaffected. choose uses the Question icon, the "Exavoro" caption, Yes|No|Cancel with Yes as the default, and casts showBox's int back to the StandardButton. Escape maps to Cancel through the existing rule. A test should check that closing with Escape returns Cancel and that the relabelled buttons still report Yes and No.